When a dialog's logic asks to end the dialog during initialisation, before the modal run has started, the modal run can miss that end and keep going. Any end, however early, should finish the modal run with the requested result.

Today EndDialog stops the timers and uses CallAfter to queue the end. When the queued callback runs, it calls EndModal only if IsModal is true. Otherwise it records endedWith_ and hides the dialog. An end asked for from initialisation is queued before ShowModal begins. If that callback runs while ShowModal is starting but before the dialog counts as modal, it takes the modeless branch. The dialog is hidden and the modal run never gets EndModal. So "not modal" cannot tell a modeless test dialog apart from a modal run that has not settled yet.

I will set a runningModal_ flag around ShowModal in RunModal. EndDialog will record endedWith_ right away. The queued end will then do one of three things: call EndModal with the stored value if the dialog is modal, queue itself again if a modal run is under way but not yet modal, or hide the dialog otherwise. Because endedWith_ is now set for every end, not only modeless ones, the comment on EndedWith needs updating.

The existing test AnEndPostedFromInitialisationEndsTheModalRun should pin the result to 7. In that test, the second run uses a missing template, and wx probably keeps the load error to show in a box later. I'll wrap that run in wxLogNull so the test stays quiet.